The same escaping of client-supplied text is written out twice: once in the server's access log for request targets and once in the reputation code's Shown for quoted field values. Both copies must stay in step so logged and displayed text stays readable and on one line. Keep the output as it is today, with one shared implementation.

Shown wraps its input in double quotes and escapes it byte by byte. Control bytes, bytes at or above 0x7f, the double quote and the backslash each become \x followed by two lowercase hex digits. It stops after kMaxShown (48) bytes and appends "..." if the text was longer. In the server file, a file-local AppendEscaped has the same loop, bounded instead by kLoggedTargetBytes. The only difference is the limit, so I'll move AppendEscaped into a shared text_escape.h that takes the limit as a parameter. Shown then calls it with kMaxShown, and the request log calls it with kLoggedTargetBytes. Both files include the new header.

Output has to stay byte-identical. A test should pin down the escape of each boundary byte: 0x1f, 0x20, 0x7e, 0x7f, quote and backslash. It should also cover text of exactly the limit length, which gets no ellipsis, and limit plus one, which does.